The install-with-dependencies code, like much of the codebase, is wrapped to a narrower line width than the project now uses. Signatures and calls spill over more lines than needed, and some wrapping is uneven. Every file should read as if the current formatter style had just been run over it, so formatter checks pass cleanly and later edits do not pick up unrelated reflow noise. Behaviour and messages must not change.

Right now `install_with_dependencies` has its parameter list split across three lines, both in the definition and in its header declaration. The first call to `install_modrinth_version` fits on one long line. The `ignore_failure` call inside the dependency loop hangs its arguments under the opening parenthesis, which pushes the lambda body far to the right. That layout matches an older, narrower width, probably a lower column limit in the formatter settings. Under the wider limit, the signature packs into two lines. The first call has to break before `visited`. The `ignore_failure` call reads better broken right after the opening parenthesis with a normal continuation indent, so the inner call fits on one line. I will simply let the formatter decide rather than hand-tune, since hand edits would drift again on the next run.

The same reflow has to reach the other files: the header declarations, the curseforge search and install signatures, the modrinth search query and icon look-up, the cleanup of older mod copies, the assets record helpers and the launch functions. Otherwise the tree stays half-formatted. Nothing semantic may move. The split string literal passed to `ignore_failure` must still join to the same text, argument order must stay intact, and `kMaxDependencySteps` and the queue walk stay as they are. To check it, a clean build plus the existing tests should pass unchanged, and a format check over the whole tree should report nothing left to rewrite.